Building a quicktip window in the background form is done inline: the form creates the tip, sets its font and colours, and hides, places, parents and disables it itself. Other places that need a quicktip set up the same way have to repeat those steps. The quicktip's own code should offer that setup in one place, and the tip should look and behave exactly as it does today.

Right now Hintergrund::LoadQuicktip sets m_quicktipLoaded and creates a QuicktipForm. It sets the help picture's font name and size and applies the back and fore colours only when colourFromText parses them. It then hides the tip window, sets its geometry to 0, 0, kDesignWidth by kDesignHeight, makes it a child of hWnd() and disables it so it never takes focus or the mouse. None of that depends on Hintergrund except the parent handle, so it belongs next to QuicktipForm. I'm moving it into a free function in the quicktip source that takes the parent handle, font, size and the two colour texts and returns the unique_ptr. I'm not making it a member of QuicktipForm, which keeps the class itself unchanged.

The header needs <memory> for unique_ptr, and the source needs gfx/Colour.h for colourFromText. The comment on the declaration should carry over the two points made inline today: a colour text that is not a number keeps the default, and a disabled child never takes focus or the mouse. The steps must keep their order. A test should check that an unparsable colour leaves HelpPicBackColor and foreColour at their defaults. It should also check that the window comes out hidden, disabled, parented to the given handle, and at the design size.